The pinned-sheet test for the PIT_ras report fills every row with the same value in both voltage columns, the equipment's voltage and the level it is reported at. If the sheet writer swapped those columns or copied one into the other, the test would still pass. Real data often has the two differ: meters on a 10 kV bus are reported at 0.4 kV, and arresters at 220 kV can sit in the 330 level. The test should use such rows and check that each column shows its own value while the per-row losses stay correct.

Today the second fill in the sheet test passes four rows through pitras::PIT_ras and pitras::fillSheet, then compares every written cell against a pinned list. In each row the two voltage strings are identical: "110"/"110", "35"/"35", "0.4"/"0.4", "220"/"220". So the test shows that some voltage reaches columns five and six, but not which field fills which column. This is a blind spot in the test, not a known fault in the writer.

My plan is to make two rows differ. The meter row ("СОИ", count 10) gets voltage "10" and level "0.4". The arrester row ("ОПН", count 3) gets voltage "220" and level "330". I am not building a new fixture. Changing the existing rows keeps the rest of the pinned layout as it is: the same row positions, borders ({LRc} in the middle, {LRBc} on the last row) and totals. That way the only expected cells that change are column five of row 8 and column six of row 9.

The numbers need care. The meter's norm is the same at every voltage, so 0.16/0.18/0.21 should not move. The 330 level counts at 220 kV for arresters, so 1.71/2.22/2.73 should not move either. If PIT_ras looked up the arrester by the level string as a literal voltage, or looked up the meter by 10 kV, those figures would shift and the test would catch it. The "Итого в ТТ" line stays 3.52/4.4/5.28, and the first lines of the level breakdown stay at 0. I still need to check the later breakdown lines of the expected list against what PIT_ras now returns for these rows, rather than assume they stay the same. I will put a short comment above the rows explaining why the two columns differ, so nobody later "fixes" them back to equal.

The test should then pin down three things. Row 8 shows '10' then '0.4', and row 9 shows '220' then '330'. The loss figures in those rows stay as they were. The call still returns r.ok. No production code should need to change unless the new rows show the writer really mixing up the columns. If they do, I will fix the writer, not the expectation.